The HTML export of prepared reports ignores features the renderer now produces. Text with extra letter spacing, rotated text, and text clipped to a box all come out as plain, unturned, unclipped runs. The exported page should match what is drawn on screen.

Today ExportHtml writes each text run as an absolutely placed div. Its style carries font family, size, colour, bold, italic and underline, and nothing else. The display item now carries an angle (degrees counter-clockwise about the centre of rect, which is the run's unrotated box) and a clip box. FontEntry carries letterSpacing in extra pixels per character. None of these reach the HTML. Letter spacing maps directly onto CSS letter-spacing. For rotation I fix the div's width to the rect width and rotate by the negated angle about 50% 50%, because CSS rotation is clockwise. Clipping uses clip-path: inset. That inset is measured against the element's own box, so I translate the clip by the negated top-left of the rect first and clamp each side at zero.

Combining a clip with rotation is harder. The inset would turn with the element, so for now I apply the clip only to unrotated runs. A test should export runs with spacing, with an angle and with a clip, and check the emitted style strings. It should also check that a rotated, clipped run gets no clip-path.